Evaluating a formula currently runs each built-in call over every bar before the next call starts, so long series pass through memory once per call. The common element-wise operators and math functions, the sliding-window functions (MA, SUM, COUNT, EVERY, EXIST, HHV, LLV, STD, STDP, VAR, VARP, REF) and the recursive averages (EMA, EXPMA, SMA, DMA) should be able to advance a stretch of bars at a time, interleaved with one another. Results must stay bit-for-bit the same as today's, including invalid bars and warm-up periods. Every other function must keep behaving exactly as before.

Right now each entry in kFunctions holds a name, an arity, an eager implementation such as fnMa, and sometimes a flags word. REF is the only entry here that sets one, kCopiesFirst. When a call is evaluated, its whole output series is produced in one go. The kernels for many of these functions already work over runs of bars, so they could just as well resume from a saved position. What is missing is a way for the table to say, per entry, "this call also has a queued form".

I'm adding a fifth member to FunctionDef, named defer. It holds a second builtin of the same signature, declared in Builtins.h next to the others, as the ORDER comment requires. Putting it in the table keeps the choice of queued versus eager alongside the function's name. The alternative is a separate lookup keyed by function pointer, which could drift out of sync with the table. Aggregate initialisation is positional, so every entry that gets a defer must spell out its flags explicitly as 0. REF keeps kCopiesFirst and gains deferRef. Entries with no queued form stay as they are, and the default-initialised defer stays empty for them. That covers IF, BETWEEN, RANGE, RGB, HHVBARS, LLVBARS, AVEDEV, WMA, SLOPE, FORCAST, LAST, SUMBARS, EXPMEMA and the event functions. Aliases share one queued form: "=" and "==" both use deferEq, AND/&& and OR/|| share theirs, and EMA and EXPMA both use deferEma.

A queued form may decline. deferSliding returns false unless the first argument is a series and the second is a valid, non-negative number. It also returns false when the count is zero and the function doesn't treat zero as "from the first run". The evaluator then has to fall back to the eager fn, so the defer pointer is an option, not a replacement. I still need to check that the call site does exactly that, and that it only consults defer when the member is set.

The window state lives in the stream node between stretches: sum, runStart, inRun, firstDone and done. runsStretch has to handle a run of valid values that crosses a stretch boundary, and an invalid bar that closes a run. In first-only mode, bars after the first run get kInvalid. slidingStretch's warm-up has to produce kInvalid until runStart + N - 1, then one full window, then windows that drop a bar. That matches the eager slidingSum as long as the double accumulation happens in the same order.

The recursive averages get a vectorised lane step that transposes eight lanes and advances them in double precision. The point is the same bits as the scalar path, which the comment ties to the absence of fused multiply-add on that target. The correction step maps values past FLT_MAX to kInvalid, just as rounding near the edge of float range should.

Tests should run each of these functions both eagerly and queued, over several stretch sizes including stretches of one bar. They need inputs with invalid gaps, runs that straddle stretch edges, N of 0, N larger than a run, and non-series or invalid count arguments that force the fallback. Every output bar should compare bitwise equal, with the AVX2 and scalar recursion checked against each other. A table-level check that every declared defer function is actually referenced would also catch a missed entry.